Updating transforms down an entity hierarchy is slower than it needs to be. Every entity visited in the walk asks the component manager for its Meta and its Transform again, and every child of a dirty entity triggers another Transform lookup. In deep or wide scenes, such as whole layers with many nested entities, these repeated lookups add up every frame. The update should produce exactly the same matrices and the same dirty-flag and parent-value propagation as it does now, with the per-entity lookup cost cut down.

Right now EntityPool::UpdateTransform handles one entity per call. It checks that the entity exists. It fetches its Meta and Transform through ComponentManager::GetComponent and stops if either is missing. If the transform is dirty, it rebuilds the model matrix, pushes the global position, global rotation and combined scale into each child's Transform, marks those children dirty, and clears its own flag. Then it calls itself on every child. Each call goes back through g_ECSManager, and each Meta and Transform lookup goes through GetComponent. Resolving a component type to its storage is probably a map lookup or similar, and the walk repeats that for every node and again for every child.

The component arrays themselves do not change during the walk. So I can look up ComponentArray<Meta> and ComponentArray<Transform> once in UpdateTransform, using GetComponentArray. Then a recursive helper can take them by reference and call GetData(id) directly. The helper is file-local, in an anonymous namespace, so the public interface of EntityPool stays the same. It takes the pool so that it can still do the GetEntity existence check. I considered caching the arrays as members of EntityPool, but that would add state that could go stale if the ECS manager is rebuilt. Passing them down one call deep avoids that.

The behaviour has to match what happens today. If either array is missing, no entity can have both components, so the early return gives the same result as the old per-entity check did. The order of steps inside each node stays the same: the matrix is rebuilt first, then the parent values are taken from the global getters, then children are marked, then the node's own dirty flag is cleared, then the recursion runs. Children without a Transform are still skipped when the parent values are pushed down. Children that fail the entity check or the component check still end the recursion at that child. The recursion itself is unchanged, so a very deep tree uses as much stack as it did before.

I'm assuming GetData returns null for an entity that lacks the component, the same way GetComponent does. That needs a quick check in the ComponentArray code. I also need to confirm that GetComponentArray returns null for a type that was never registered, and does not assert.

A test should build a small hierarchy in which a parent has both a moved child and a grandchild. It should call UpdateTransform on the root and check the grandchild's parentTranslation, parentScale and model matrix, and that every dirty flag is cleared afterwards. It should also cover a child that has no Transform, to make sure it is skipped without stopping its siblings from being updated.